The puzzle message window, which shows a "puzzle was assembled at another resolution" notice with OK and an optional Cancel, still reads its window image, button images, default text, button indent and font colour from process-wide globals. The other dialogs, including settings, resolution and profile manager, are moving to read these from the game's configuration. This window should read the same values from the game context it already receives, so that all dialogs use one configuration source. Its behaviour and layout should stay exactly as they are.

Today PUZZLE_MESSAGE_RESOLUTION reads bare globals in several places. WindowImage reads chWINDOWMINI. The constructor reads C_NAME_PACK_GUI and C_PAS_GUI for the PackSelection, chBUTTON_OK, chBUTTON_CANCEL and the fallback text chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES. Reset reads BUTTONSOKANDCANCELINDENTY, and Render reads C_FONT_MAIN_COLOR. The class already stores a GameContext as ctx and uses ctx.app for the screen middle. The sibling dialogs are switching to ctx.config.*, so this file is the odd one out and would block removing the globals.

Most reads can go straight through the ctx constructor parameter or the ctx member. WindowImage is the awkward one. It is a free helper in the anonymous namespace, called inside the JSPRITE base initializer, so it has no ctx. Its only parameter is the PackSelection temporary, which exists just to keep the GUI pack selected while the image loads. I could pass ctx into it. Instead I'll have it read GAME::TheConfig().chWINDOWMINI, which I'm assuming is the accessor for the same configuration object that ctx.config refers to. That leaves the helper's signature and the lifetime trick in the comment above it alone. I still need to check that TheConfig() and ctx.config really are the same object. If they are not, passing ctx through is the correct fix.

The constructor parameter ctx shadows the member ctx during the constructor. That is fine, because it is the same object and the member is initialized from it. In the base initializer, ctx.config is used before the member exists, but it refers to the parameter, so that read is valid.

The null guards must survive the move. chBUTTON_OK and chBUTTON_CANCEL still fall back to "". The default text is still only used when text is null, and the istringstream still guards against a null result. The window image still falls back to "". Cancel is still created only when withCancel is set. The rewrapped lines are only formatting.

Beyond this file, the config structure must carry every field used here: chWINDOWMINI, chBUTTON_OK, chBUTTON_CANCEL, chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES, BUTTONSOKANDCANCELINDENTY, C_FONT_MAIN_COLOR, and the GUI pack name and password. Any remaining users of the globals still need a look.

A test should build the window from a context whose config has known values. With a null text it should show the config's default text, and buttonsY should follow the config's indent factor. With withCancel false there should be no cancel button. If the button and window image names are null in the config, construction should proceed with empty names.